Setting up how handed-over documents reach the archive takes two separate assignments in main, and the test has to repeat both. It is easy to set one and forget the other. The main window should provide the whole connection in one step, so callers cannot leave it half-wired.

Right now main sets finestra.ImportaDocumento to a lambda that calls archivio.ImportaFattura. Further down, after the services are connected, it also sets archivio.FinestraPrincipaleAttiva to call finestra.SchermataPrincipale(). The test for documents passed at startup repeats both lines. The two only work as a pair, and SchermataPrincipale is public only so that this one lambda can call it. So I'll give TFormAnteprimaFattura a single method, CollegaImportazione, that takes the TArchivioDocumenti and sets both hooks. The check for an active modal widget or another active window of this program moves into the archive's lambda and captures this. SchermataPrincipale then goes away. The header only needs a forward declaration of archive::TArchivioDocumenti, and the source file includes the archive header.

The lambda captures this, so the window has to outlive the archive's use of the callback. In main and in the test the window is a local that stays alive through exec or the test body, which covers that. The test should also pin down the case where the window is shown but not yet active. I'll set WA_ShowWithoutActivating there so that an absent active window still counts as the main screen, and check that the passed document gets stored without a refusal.